The wizard's pages should be built only when their step is first entered, and always before anything on the page is filled, shown or focused. The test double for the wizard window must support this, and tests must be able to check exactly which pages were built and when.

The window interface is gaining a pure virtual method that builds page k, and StepController::EnterStep will call it for steps from FirstStep through LastPage before it dispatches. This fake window implements that interface, so it needs an override or the tests will not compile. The fake records every interaction in `calls` as short text, and many existing tests compare that list exactly, for example against ResetCalls() plus each step's entry calls. Adding a "build page" entry there would break all of those expected sequences. I'll instead record each request in its own `builtPages` vector and leave `calls` alone.

The fake should not deduplicate. Building a page only once is the real window's job, and recording every request lets a test see exactly what the logic asked for. The step-entry test can then use `onCall` to take a copy of `builtPages` at the first entry call after the reset. It should find just {k} for steps 1 to 5, and an empty list for exit step 6, which has no page.